The sensor link sources and their tests do not match the project's current formatting style. Running the formatter over them rewraps argument lists, initializer lists and one-line function bodies, so every unrelated edit picks up formatting noise and any formatting check reports them as dirty. These files should come out exactly as the formatter leaves them, with no change in behaviour and no test cases added, dropped or altered, so that later diffs show only real changes.

Nothing here is a behaviour problem. The code was wrapped for a narrower layout than the one the formatter now enforces. In the test file, the BadAnswers instantiation breaks `::testing::Values(` onto its own line and indents each BadAnswerCase beneath it. The AcousticSizes.ByFrequencyClass loop packs its Row initializer list after the range colon across three lines. In the SensorCommunication implementation, the destructor and PortIsOpen are one-line bodies, and the EntryFor calls in TransmitFrame are wrapped in ways the formatter would now join or split differently.

I will run the formatter over whole files rather than patching the few spots by hand. Hand tweaks drift from the tool's output, and the next run would undo them. I will not exclude these files from formatting either, since the goal is for every later edit to come through clean. The results are what the tool produces. The Values arguments now start right after the open parenthesis. The range initializer moves onto its own lines after the colon. Short function bodies open onto separate lines. The `TrafficEntry out` call fits on one line, while the WriteFailed note call breaks after the equals sign instead. Other files probably need the same pass, which I still need to check across the project.

The main risk is damaging data while it moves between lines. I will compare token by token that every case keeps its values. These include the names WrongId, AnyIdForTagZero, BadChecksum and FiveBytes, the reply bytes including the 125 checksum byte, the expected error codes, and all five Row tuples such as 95/false/1680/1600. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.